A timing setting read from a device's location configuration, such as a character, flush or round-trip timeout, is used as-is. A mistyped or huge value turns into a wait of weeks, and the device appears hung. The documented ranges should be enforced instead. When a value falls outside its range, opening the device should fail and the message should name the offending key. A missing value still falls back to its default.

Today each Location has a table of LocationSetting entries, each with a name, a field offset in DeviceConfigBlock and a default value. SettingsOfLocation returns the right table, and ReadLocationSettings loads the values. Nothing compares a loaded timeout against any bound, so SerCharTimeout or DPRRTTimeout can be any 32-bit number. I'll add one table of ranges in milliseconds for the eight timing keys: SerChar, SerFlush, BUSChar, BUSFlush, the DPR Back, RT and Char timeouts, and DPRFlush. The character and round-trip style ones get at most 60000, the flush ones at most 10000, and the minimum is 0 throughout. Next to it goes a check that takes a location and enumeration. It walks the location's own settings, matches each by name against the range table, reads the value with GetLocationRegDword using the setting's default, and reports the first key out of range through bad_key.

Matching by name means a location only gets checked for the keys it actually reads, and the range table stays in one place. A range accessor exposes that table for the docs and for tests. If the enumeration is invalid, I return true and leave the failure to the existing path. Since a missing value reads back as its default, the defaults must themselves lie inside the ranges. The open path still needs to call the check and fail with the key named; I'll wire that up separately. Tests should cover a value at the bound (accepted), one past it (rejected, with bad_key set), and a missing key (accepted).